The test suite hard-codes /tmp in several places, so it assumes a Unix temporary folder. The temp-folder fixture should use the system's own temporary directory. The picture-extension table should stop using /tmp-looking sample paths. Those paths are only strings, but they make the test look tied to a real /tmp and keep /tmp mentions in the code. Every expected result must stay the same.

The PictureExtension table only feeds strings to the extension parser and compares the lowered text after the last dot, and the bitmap type. It never touches the disk. Still, four rows start with "/tmp/", which looks like a filesystem dependency. The fixture in the other test file is moving from a literal "/tmp/zd-files-XXXXXX" to std::filesystem::temp_directory_path(). So I want the last /tmp references gone here too, and I'll use a neutral prefix like "/home/u/". I'm not building these paths from the temp directory. That would make the expected strings depend on the machine, and a temp path with a dot in it would silently change what "text after the last dot" means.

Choosing the prefix matters because some rows depend on where the dots are. The new prefix must contain no dot. If it had one, the no-dot row would no longer return the whole path. It must also be all lowercase, because the no-dot row expects the whole path back lowered, so its expected value has to equal the input exactly. "/home/u" meets both conditions. The test should keep pinning down these same outcomes: the whole path for the no-dot case, "d/photo" for the folder-dot case, and the same bitmap types for every row.